Block tools currently have no way to tell the block driver that a write to the output failed. The driver carries on as if the block was replaced, so a failed edit can look like a success. Block operations should be able to report a write failure so the driver can stop instead of finishing a broken output. A short read should not count as a failure.

Today `BlockOperation` returns void. It reads the block from `input` at markA and writes a replacement of any length to `output`. Whatever happens inside, the driver gets no signal back. It goes on to copy the rest of `currentFile` after the block. If a write has failed and HandleError has already been called, that tail copy works on a broken output, and the outcome probably still reads as a good edit. I want to change the return type to bool, where false means one of the operation's writes failed. A short read is still not a failure, because the operation decides how much of the block it consumes. A shared error flag or a wider out-parameter would also work, but a bool return is the smallest contract that is hard to ignore. The header comment needs to spell that contract out.

Every block tool passed as a `BlockOperation` has to change. Each one should return false right after any write it reports through HandleError, and true otherwise. The block driver has to check the result and stop before the post-block copy, returning whatever failure outcome it uses for other write errors; that outcome still needs a look. Tests should pin down three cases. An operation whose write fails makes the driver stop without copying the tail. A short read still completes normally. A successful operation gives the same output as before.